In the High Scores dialog, pressing Return can start a replay instead of closing the dialog. The dialog offers a row of choices, such as watching a recorded game, beside its OK button. When there is no text entry, the keyboard can end up on whichever choice comes first, so Return picks it. That is surprising when the dialog is opened with Ctrl+H during a game, and after a lost game, where Return through End Game, Enter Name and High Scores should land on the title screen. Return in any dialog without an entry should always mean the dialog's main button.

Today `build_dialog` adds the main button through `add_button`, which returns nothing, so the dialog keeps no handle on it. Nothing marks it as the default. In `show_dialog` the focus goes to the entry if there is one, and that grab happens before `fill_choices` and `fill_table` run. A dialog with no entry, like High Scores, grabs nothing at all, and GTK probably puts the focus on the first focusable widget. That is likely a replay choice that `fill_choices` just built. Return then activates it.

I will make `add_button` return the button and store the main one in a new `main_button` field of `Dialog`. In `build_dialog` I will mark it can-default and grab the default on it, so Return confirms it even while focus sits elsewhere in a way that passes activation to the default. Default alone is not enough, though. A focused button takes Return itself, so I also need to place the focus. In `show_dialog` I will move the focus grab after `fill_choices` and `fill_table`, so it lands after the choices are rebuilt and is not undone by them. It will go to the entry when one exists and otherwise to the main button. The entry case keeps its present behaviour of selecting the old text for retyping. Only its timing moves later, so I should check that rebuilding the table does not steal focus from the entry.

Focusing the first choice by hand, or leaving it unfocused, is what the code drifts toward now, and that is the bug. Making the choices unfocusable would break keyboard navigation to them, so focusing the main button is the better way. Dialogs with `layout.cancel` keep Cancel as a plain button, never the default. The early return for an already visible dialog only presents the window, so it keeps whatever focus the player left. That seems right.

A test should seed the score table so High Scores offers a replay as its first entry. It should open the dialog with Ctrl+H during a game and press Return. Then it should check that the game continues and that nothing is saved as left. After a lost game, Return through End Game, Enter Name and High Scores should reach the title screen and stay there, with no replay starting.